Today only the four option buttons get an accessible name, because the Win32 window's screen-reader naming walks a fixed list of options. Other controls that the layout plan gives a spoken name get no annotation, so a screen reader hears less than the plan describes. Every control the form plan gives a spoken name should be named, and cleared again on teardown, so Win32 follows the shared layout rather than a hard-coded list.

At present AccessibleNames::name loops over everyOption and, for each one, looks up layout::spokenName(layout::control(option)). It sets PROPID_ACC_NAME through the annotation service on controls.of(option), having first kept a pointer to the WindowControls so clear() can walk the same options again. So the set of named controls is fixed at the option buttons. I want the form plan to be the one source: name takes the layout::FormPlan as well. It walks plan.all() by index, and for each entry whose spoken text is non-empty it sets the name on controls.at(i). This assumes the controls are stored in plan order, which I should confirm in WindowControls. Controls with no spoken name are skipped and left to the system proxy.

Because the named set now varies, clear() can no longer re-derive it from everyOption. named_ becomes a list of the HWNDs actually annotated, which clear() walks and then empties. This also avoids keeping a pointer into controls that might outlive them. Callers of name must now pass the plan, and the header's named_ type changes. The test should read every planned name back through AccessibleObjectFromWindow: the option buttons' "A类" to "D类" and any other spoken names. It should state the Wine case openly rather than silently pass.